When the pending-transfer bound refuses an event at hand-over, the outcome handler should not report an outcome for it. Only events actually taken should produce outcomes. The caller already learns of the refusal at hand-over, so an outcome for it would double-count that event.

In the burst load test the server is stalled, so pending transfers pile up until the count bound applies. Every event still shows up in the line accounting: `lines.total` and `lines.transportErrors` both equal `kEvents` after `Velto::flush`. But only the events accepted under the bound ever become transfers. An event refused at hand-over has already been reported to the caller through the return value the loop counts in `accepted`. I want the outcome path to treat it as never taken, so the registered outcome handler fires only for transfers that existed. I still need to check where the refusal branch sits relative to outcome dispatch. It probably shares a failure path with real transport errors, and that shared path is the likely source of any extra outcome.

The test pins this down. It registers a handler through `Velto::setOutcomeHandler` that bumps an atomic counter, since outcomes may arrive on another thread. After the flush it clears the handler with nullptr, so later parts of the test, such as the byte-bound stage with its new stalled server, don't feed the counter through a capture that outlives its scope. It then expects the count to equal `kBound`. That covers both directions: refused events get no outcome, and every accepted event gets exactly one, even though all of them end in transport errors.